The audio path recomputes filter and glide coefficients on every processing block, even when nothing has changed. The tone low-pass is redesigned each block, and the echo filter is re-prepared each block. The echo glide factor is also recomputed each block. This wastes real-time budget on transcendental maths. Coefficients should be remade only when their inputs change, with identical audio output.

Right now `toneAndEcho` calls `tone.setCutoff` on every block. That redesigns both biquads from scratch. It also calls `echoFilter.prepare (sampleRate)` on every block, which redesigns the 3500 Hz low-pass. It then computes `glide` with an `exp` each time. None of these depend on anything that varies per block except the cut-off and the rate. I'll make `setCutoff` remember the cut-off and rate it last designed for, and return early when both match. A NaN cut-off never compares equal, so it simply redesigns each time, which is harmless. I start `designedCutoff` at -1 so the first call always designs. The echo glide depends only on the rate, so it belongs in `EchoFilter::prepare`, stored as a member. `toneAndEcho` then stops preparing the filter itself.

That moves a duty onto callers. Whoever owns the `EchoFilter` must call `prepare` when the rate is set. Otherwise the filter and glide stay at their defaults, and a zero glide would freeze the delay. The test harness's `Echo` constructor needs that call, and other owners probably need a look too. I'll note the requirement in the header. The same caching fits the space reverb and the pads. A test should confirm that output is unchanged across blocks when the cut-off and rate change.